A container whose parts do not add up to the file is still accepted. That holds when the body length is off by one, when a byte is missing from the sender's key, or when the record count is wrong. Containers like this should be refused as damaged and left untouched. Extracting the carried sender key should then rely on one consistent reading of the file's layout.

Today carriedPublicKey reads the layout and checks the sender-attachment flag. It then works out the key's position on its own as bodyLength plus kSenderNamesSize, reads a little-endian length word there, and checks that the length is non-zero, at most kMaxBlobLength, and ends no later than recordAreaOffset. Ending no later than is not the same as ending exactly at recordAreaOffset, so slack bytes or a miscounted body pass unnoticed. The reader's own later check duplicates this arithmetic.

I am moving the framing into ContainerReader. It will require body, names, key, records, history and trailer to fill the file exactly, report a new Damaged status otherwise, and record senderKeyOffset and senderKeyLength, the length covering the length word and the blob. carriedPublicKey then only reads that span. It keeps a cap of 4 + kMaxBlobLength so a huge allocation is never made, and it no longer needs getLe32 or its header. The key length should be 0 without the attachment, but the flag check still guards that. The reader tests should cover a body length one more or one less, a lost byte of the key, a key length of zero, and a record count one more or one less. Each should come back Damaged, and decrypting should leave the file as it was.